When I assemble a program, the linked result opens in a new window, but that window lands where the source window is and hides it. I want the new window set off down and to the right of the source, so the source stays in sight behind it and I can tell at a glance that there are two windows.

Today MainWindow::OpenAssembled creates a new MainWindow, marks it WA_DeleteOnClose, hides its explanation, opens the lines unsaved and copies the registers across. It never positions the window, so placement is left to the window system, and the new window can cover the source exactly. The fix is to move the new window from the source's pos() by an offset in both directions. Rather than a hard-coded pixel count, I take the style's PM_TitleBarHeight pixel metric. That gives the familiar cascade where the source's title bar peeks out above the new window, and it scales with the style. That means including QStyle in the window code.

The existing assembly test already checks the title, the modified flag and the hidden explanation of the linked window. It should also pin down that the linked window's x() and y() are both strictly greater than the form's. Strict inequality on both axes says "down and right" without tying the test to one style's title bar height, which probably differs between platforms. The comment above the test needs to mention this placement too.